Export List is bound and enabled but does nothing. It should write the word list as shown to a text file. That file should be written all at once, or not at all, and failures should be reported just as the puzzle's text exports report them.

Today writeTextExport does its own safe write. It opens a QSaveFile and writes the data. A short write or a failed commit counts as failure: it reads errorString before calling cancelWriting and passes that reason to failureMessage. Only after a successful write does it stamp the Mac file codes. The word-list export needs exactly this all-or-nothing behaviour. Copying the QSaveFile block into the word-list writer would leave two copies that could drift apart. So I am moving the open/write/commit/cancel sequence into a small saveWhole helper. It returns a reason on failure and nothing on success.

The message wording stays here in failureMessage, so export errors read the same as before. The stamping of file codes still happens only after a successful save. I still need to check that the word-list writer calls the same helper. Tests should pin down three things. A failure gives the path-bearing message and leaves any existing file intact. A short write counts as failure. A successful write produces the exact bytes and then gets its codes stamped.